Exporting data to a file that doesn't exist yet produces a file that only its owner can read (0600). That comes from the temporary file the atomic writer renames into place. Other programs, and other users who would normally see the user's files, can't open the export. A new export file should get the same permissions as any other new file the user creates, following their umask. When an export replaces an existing file, that file's own permissions should stay as they are.

TAtomicFileWriter::Open writes into a temporary file and later renames it over the target. It already copies the mode bits of an existing regular target onto the temporary with fchmod, so replacing a file keeps its permissions. When the target is missing, or lstat shows it isn't a regular file, nothing is done, and the temporary's restrictive 0600 survives the rename. The fix is an else branch that applies 0666 minus the current umask. Since umask can only be read by setting it, I read it with umask(0) and immediately restore it. That briefly changes process state, which is probably acceptable here. I choose 0666 & ~mask over a fixed mode because it mirrors what open with O_CREAT would give.

In this test file, TransferTest.AFailedOrStoppedExportLeavesThePreviousFile already checks that the previous contents survive. I extend it in two ways. First, export to a fresh path and check with stat that its mode equals 0666 & ~umask. Second, chmod the existing file to 0640, export over it, and check the mode stays 0640. That needs sys/stat.h here, and I close the earlier read handle first. The leftover-temporary check keeps running afterwards, so the export over the existing file is also covered by it.